Some statements in the C++ sources do not match the layout the project's formatter produces. The loader test's cast of `TryResolve("_Z20ApplHdd_SelectFolderPvPKc")` is one example. A formatting check or reformat run therefore shows spurious differences. The code should match the formatter's output, with no change in behaviour.

In the loader test, the `select` pointer is declared with `auto select = reinterpret_cast<...>(` on one line. The `TryResolve` call follows, indented by itself on the next line. The formatter wants the break right after the `=` and the whole cast expression on the following line. Other spots in the project drift in the same way. One is the `mmap` call in `LowHeap`, whose argument list wraps before `-1, 0`. Another is the one-line `PeerPointer` body, which overruns the column limit. None of these are logic problems. They are leftovers from hand-wrapping that disagree with the configured style.

I am not rewording anything or changing casts or arguments, only re-breaking lines to match what the formatter emits. Hand-tuning a different layout would just be undone by the next format run. The `setWork` and `exec` lines already fit and stay as they are. No test needs to change. The existing `LoadAutoStart` assertions and the `ASSERT_TRUE(select && setWork && exec)` should pass exactly as before. The useful check is that a format-check run over the tree comes back clean.